The per-frame path that turns captured IPv4 frames into packet samples is slower than it should be. Live captures are hit hardest, but files are affected too. The counts themselves are right: TCP and UDP super-packets still have to be split into the segments they stand for, with exact bytes and a packet count clamped to 16 bits. The cost is in the hot loop, where the datagram's fields keep going through memory on every frame. Each sample is also written more than once. Throughput matters here, so these costs should go while every count and verdict stays exactly as it is now.

Today, when a datagram is longer than the MTU, the reader calls CountSegments with a reference to the whole Counted struct. CountSegments is marked noinline and cold, so the call really is out of line. It reads the protocol and bytes through that reference, and on success it writes m_nPackets and m_nBytes back through it. Because the struct's address escapes into a call the compiler cannot see into, it probably has to keep Counted in memory for the whole common path, not only on the rare path that takes the call. Every frame then pays for stores and reloads of fields that could have stayed in registers.

My plan is to pass CountSegments only what it needs: the datagram span, the protocol, the byte count and the MTU. It returns a small Segments value holding bytes and packets. Two scalars fit in a register pair, and the caller copies them into counted only inside the unlikely branch. The function keeps its noinline and cold attributes, so the hot code stays small. Nothing of counted escapes any more, and the compiler is free to keep its fields in registers. I could have marked the function inline instead, but that would pull the segmentation arithmetic, including the division, into the hot loop for a case that files never reach.

Every early exit that used to leave counted untouched now returns the datagram counted as it stands: its own bytes with a packet count of 1. That is only equivalent if m_nPackets is 1 at the point of the call. I need to check that the reader sets it to 1 before this branch; I believe it does, but I still need to look. The guards do not change. These are an IP header below kMinIpv4Header, a fragment, a TCP header not captured (size under ipHeader + 13), a data offset below 20, a protocol other than TCP or UDP, and headers that are not below both the MTU and the byte count. The clamps also stay as they are. The count is limited to 0xFFFF and the bytes to the uint32 maximum, with the arithmetic done in 64 bits.

The second cost is in AppendFrameSample. It does emplace_back() and then assigns each field. The existing comment explains why: copying in a sample built elsewhere caused store-forwarding stalls, because the narrow stores were read back with wide loads. But emplace_back() value-initialises the element first, so every field is written twice. Instead I will push_back a PacketSample built in place from the fields in counted plus the timestamp. That way each field is stored once, straight from registers. This depends on PacketSample being an aggregate whose members are declared in the order source, destination, bytes, proto, packets, time. I will check that order against the declaration, since a wrong order would compile silently with swapped fields. The comment needs rewording to give both reasons.

Behaviour must not change at all. Tests should compare samples field by field against expected values. They should cover a TCP super-packet with a known data offset, and a UDP one. They should cover fragments, a truncated TCP header, a data offset below 20, and another protocol, each of which must stay at one packet and unchanged bytes. They should cover headers at or above the MTU or the byte count. They should cover a tiny MTU with a huge datagram to exercise the 0xFFFF clamp, and a file with mtu 0, which must never be split.

A micro-benchmark of the per-frame loop would be the way to confirm the gain. The numbers have to be measured, not assumed.